The page fuzzers are slow. For every input, each of them writes the same bytes again and again, once per cache page of a stock or of the market sheets. The error log in the fuzz home folder also keeps growing for the whole run, and in a memory-backed folder that eats memory. Each input should be written only once and each builder should still read its own page, so that executions per second go up and a long run stays small.

Today each fuzzer has its own WritePage helper, or something like it, that opens and truncates one file per page name and writes the whole input into it. The market fuzzer does this for about two dozen pages on every input, and the stock fuzzers do it for each cache suffix. Every page gets identical bytes, so almost all of that I/O is wasted. I want one file that holds the input, with every page name in the DataSheet folder made a link to it at start-up. Each builder still opens its own path and reads through the link, and each input costs one truncating write. Putting this in a small FuzzPages class in the shared fuzz header lets the three fuzzers drop their copies. The links rely on QFile::link producing something that opens like a file on the platforms we fuzz on, which probably still needs a look.

The same per-input write is a good place to remove ErrorLog.txt, so the log only ever holds the last input's errors. The callers build the list of names in LLVMFuzzerInitialize, after StartFuzzHome has made the folders, and pass the sliced input to Write on each run. Write must handle a zero-length input, which leaves an empty file. A test should check that every named page reads back the bytes of the latest input and that the log is gone after each Write.